The measured-open helper takes an out-parameter for the file's modification time. Every caller we have passes null for it, and the header drags in <ctime> just for that type. The interface should ask only for what callers use: the stream and its length.

Right now memstream_open_measured takes a timespec pointer. For a regular file it fills that pointer from the fstat result's st_mtim. For pipes and devices it zeroes it, because the stream is closed and the length there comes from reading the file through once by name with memstream_file_length. Both sfcache_fopen and lrcache_fopen pass nullptr. So the mtime is dead weight. It also ties the header to <ctime>, and it ties the code to st_mtim, which is not portable everywhere. I could keep the parameter and document it as optional. But nothing reads it, and lrcache already gets file identity through its own identify call, so I drop the parameter.

Several other places have to change with it. The signature changes in the declaration. The doc comment should stop promising a modification time. The <ctime> include goes once I check nothing else in that header needs it. Every call site loses its trailing nullptr, and I need to check the rest of the project for other callers. Behaviour stays the same apart from that. A test should pin down a few cases: a regular file reports its size, a non-regular source is measured by reading it through and then reopened, and a failed open returns null.